On the program page, the holiday label is packed into the same horizontal row as the holiday combo box and its "...." button. That row spans all four columns of the editor grid. As a result the label does not line up with the other field labels in the grid's first column, and the row looks out of place. The label should sit in the label column like the other rows, with the holiday selector and button to its right.

Right now buildHolidayControls parents holidayLabel_ to holidayPanel_ and adds it first to the panel's QHBoxLayout, ahead of holidayList_ and holidayButton_. The whole panel is then placed at grid row 2, column 0, spanning four columns. The label's x-position and width therefore come from the inner row, not from the grid's column 0, so it does not align with the labels of neighbouring rows. I'm inferring from the grid layout that those rows put their labels in column 0.

The fix is to take the label out of the panel entirely. I'll parent it to editor_ and put it in grid cell (2, 0). The panel then starts at column 1 and spans three columns, so it still ends at the same right edge. Reparenting does not strictly matter: Qt's addWidget would reparent a label parented to holidayPanel_ to the grid's parent widget anyway. Everything else in the panel stays in its row, including the trailing stretch that keeps the combo and button packed left. Code that shows or hides holidayPanel_ to toggle the holiday controls now leaves the label alone, so those spots probably need to hide holidayLabel_ too; I'll check them. A check should confirm the label's left edge matches the other column-0 labels and that the combo starts in column 1.